The dictionary query walk and the head-word table builder each carry their own copy of the block walk. Both decide whether a block overlaps one already walked, load it, read its field width, and step through its entries rebuilding prefix-compressed head words. The two copies have to agree exactly, or the table and the query see different entries, and today nothing keeps them in step. I want one walk that both use, so a fix to how blocks or entries are read lands in both at once. Behaviour must not change, including for crafted or broken files.

Right now the recordset keeps the whole walk state itself: the loaded _datablock, the optional offset _p, _next_p, _fieldlength_byte, the _eword buffer and its length, _attrib, plus _walked_until, a sorted _walked_blocks vector and a _walked_out_of_order set. findInRange loads the next block in the range, with two overlap checks. The first runs before the load, using blockUnits when the block starts before _walked_until. The second runs after the load, using the real size, in case the file changed between the two reads. It resets the head word and then runs readEntryHead and decompression entry by entry. HeadWordTable::Builder repeats the overlap bookkeeping with its own _walkedUntil and helpers, and its walkBlock repeats the entry loop. These are two copies of subtle logic.

I'll pull this into a cursor that owns one block and the current entry: it loads a block, steps to the next entry, and exposes the entry offset and the rebuilt head word. Beside it goes a small tracker of walked blocks. A load reports an outcome, and each caller decides what to do when it isn't kLoaded, so the query walk can keep logging an unreadable block while the builder just moves on. A walk-with-callback function would fit the builder but not the query, which stops on a matching entry and must resume from it on the next step. So the cursor has to hold its position between calls.

In the header, _curr_index_no stays, the old fields go, and <set> and <utility> are no longer needed. clear_ now clears the tracker and resets the cursor, and releaseBlock disappears. findInRange keeps only its range loop, with a nextBlock helper advancing _curr_index_no. The edge cases to preserve are these: an overlapping block is passed under both checks, a broken entry ends only its own block, and the builder's _full stops the walk mid-block. Also, the head word starts empty at each block, so a first entry with a prefix count borrows nothing from the previous block. A test should pin that last case: a block whose only entry has a prefix count of 1 yields nothing, while the blocks around it still match.